Quick repeated clicks on push buttons get lost. Clicking a picture button such as the info or help button twice in quick succession gives only one click: the second press is taken as a double click and does nothing. Each press should act as a normal click, so that opening and then quickly closing a strip or dialog works.

Today Form::mouseEvent treats every doubleClick event the same way. It clears clickTarget_, calls the target's doubleClick() for a left press, and then sends mouseDown, so no click() ever fires for the second press. That fits labels and lists, but it does not fit push buttons. A user toggling the info strip or the About dialog twice loses the second toggle. I am adding a per-control query, secondPressClicks(), which push buttons answer true. For those, the doubleClick event takes the ordinary press path and leaves the double-click flag in ShiftState unset. That means shift can no longer be const. I prefer this to having PictureButton call its own click from doubleClick(), because that route would bypass the capture and release-inside checks and would still let onDoubleClick fire.

The header comment describing the event rules needs the exception too. In the widget test I double-click a PictureButton and check for two clicks, zero doubles, and no pressed state left afterwards. Doing it again should give four clicks. A panel test should cover the real info and help buttons.